When this tool runs live and keys real hardware, it has no protection if the process dies abruptly, for example from a crash or a kill. The transmitter or PTT could then stay keyed. Live runs should get the same protection against a dead process that the keying daemon is getting.

Today, when `live` is set, main builds a `KeyerEngine` on `engine::SystemOutputs()` and wraps it in an `EngineKeyer`. Nothing outside the process watches over those outputs, so an abrupt end probably leaves whatever was keyed still keyed. The daemon is also gaining `engine/guard.h`, and I want this tool to use the same mechanism: a call to `engine::guard::Start()` in the live branch.

The placement is the part that matters. The guard is a fork of this process, and forking is only sound while a single thread exists. I expect `KeyerEngine` to start threads when it is constructed, though that still needs a check. So the call goes immediately before `liveEngine.emplace`, and the comment records why it must stay there. Starting the guard lazily from inside the engine would invert that order, so I am not doing it that way.

Simulated runs never touch outputs and get no guard. A test should pin down that the guard starts before any engine thread, and that outputs are released when the parent is killed mid-key.